The documentation screenshots include the editor window during fitting, but nothing shows the photo save dialog. When screenshots are written during the end-to-end export test, the save dialog for the exported photo should also be captured to the docs screenshots folder. That way the docs show what users see when saving, and the image stays current as the UI changes.

In the end-to-end export test, when VX7_WRITE_SCREENSHOTS is set, the only thing written is a grab of the main window as editor-fitting.png in docs/screenshots. The photo save dialog never appears in that flow, so no image of it is ever produced. The simplest place to add one is right there. At that point the window holds a real composition: a cut-out portrait over a background, with a garment and a caption. So the dialog opens on realistic content rather than an empty document.

I'll build a PhotoSaveModel from window.Export() and the result of PreparePhotoSave(), then build a PhotoSaveDialog from it and parent it to the window. I need to check what the dialog's second constructor argument is; I'm passing nullptr for now. I show the dialog, wait 200 ms so layout and any preview can finish painting, and save its grab as photo-save-dialog.png. The single-line if needs braces now. The dialog must not be exec'd, or it would block the test. The screenshot block is all gated by the environment variable, so the normal test path, and the SaveAndExit check after it, stay the same.